Two test fixtures built on the shared start-folder fixture each define their own helpers for setting or reading a file's modification time. The copies differ slightly, one taking seconds and the other a local date. Also, a test that changes the drive map leaks that change into later tests. The shared fixture should provide one set of time helpers, and it should restore the default drive map on teardown.

FileOpsTest and DirsTest both subclass starttest::StartFolderTest only to add mtime helpers. FileOpsTest has MtimeNs, which reads st_mtim through stat and returns nanoseconds, and SetMtime, which takes whole seconds. DirsTest's SetMtime takes a DateTime, converts it with UnixNsFromLocal, drops the sub-second part and calls utimensat. I am moving the seconds-based pair into the base fixture, which means adding the sys/stat.h include there. Both subclasses then shrink to aliases of StartFolderTest. I am choosing the seconds form because it does not tie the base fixture to DateTime or the local time zone. The one DirsTest caller, ListFilesWithDateAndTime, does the conversion itself by calling UnixNsFromLocal and dividing by 1000000000. Both helpers ignore the return codes of stat and utimensat, just as the current copies do.

TearDown already calls ResetSession and resets the default open mode, but it does nothing about the drive map. I am adding a reset that assigns a fresh DriveMap to common::Drives(), so each test starts with the defaults. It is worth checking whether any test relies on drive mappings carrying over from an earlier test. The existing tests that use these helpers, including the date check in ListFilesWithDateAndTime, should keep passing unchanged.